The catalogue tool can create an empty or demo catalogue, but it cannot copy an existing catalogue from one engine to another, for example from a SQLite file to a PostgreSQL database. Users moving to PostgreSQL need that copy. Every row must arrive intact, NULLs stay NULL, and the key counters are set past the copied keys.

To copy rows generically I need three things the query and table classes don't give me. TRequete binds parameters only through typed setters (SetParamInteger, SetParamFloat, SetParamNull and the rest), and it reads values only as a string, integer or float, with FieldIsNull as a separate check. To copy I'd have to guess each column's type and pick a setter, or go through text. Text would lose the difference between NULL and an empty string, or change numeric forms from one engine to the other. TTable loads the column definitions, but it only offers FindField, so I can't list a table's columns.

So I'll add FieldValue, which returns the QVariant the engine produced, with an invalid QVariant for NULL. I'll add SetParam, which passes a QVariant straight to definirParametre, the same path SetParamNull takes with an empty QVariant. TTable gets a FieldNames accessor over m_colonnes, and I'll note that PostgreSQL gives the names in lower case. A test should copy a catalogue across engines and compare the rows column by column, with NULL kept apart from "".